Storing the session's images is currently split between the main window and the delivery object. The window checks the image folder before detection starts. It catches each delivered image, stamps it with the sensor orientation, stores it through delivery, and resumes the cycle. It also relays delivery's "drop stored" signal back to the session. The storage path therefore cannot be used or tested without the whole window. The wanted outcome is that delivery alone handles the session's images from start to finish. The window should only tell it where it sits and how the sensor lies.

Right now `wireSession` installs a start check that calls `m_delivery->prepareFolder()`. It also connects `SensorSession::imageDelivered` to `MainWindow::storeImage`. That slot copies the acquisition context and sets `sensorOrientation` from the orientation widget. It then calls `m_delivery->store`, and calls `continueCycle` when storing succeeds and the acquisition asks for it. Separately, `wireDelivery` forwards `Delivery::dropStored` to `SensorSession::continueCycle`. Each of these three links is about delivery serving the session, yet all of them live in the window. The only thing the window really adds is the orientation.

I am moving all three into delivery, in one `follow(SensorSession*)` call that the window makes at the start of `wireDelivery`. The orientation is the open question. I could give delivery an orientation getter of its own. But the window already hands the rebuild launcher a placement source that returns both `frameGeometry()` and the orientation. So I will let delivery keep that same source through its own `setPlacementSource`, pass it on to `m_rebuilds`, and read `.orientation` from it when storing. The window then sets placement once, on delivery, instead of on `rebuilds()`. This also keeps the image rotation and the rebuild thumbnail from drifting apart.

There is one edge case. When no placement source is set, the stored orientation falls back to 0, so the sensor is treated as lying as it is. The continue condition stays exactly as before: only a successful store with `continueCycle` set resumes the cycle. A failed store leaves the session paused, as it did when the window did this work. With `storeImage` gone, the header declaration and its comment go too, and delivery's header now needs the session header. `follow` must run after `m_session` exists, so I still need to check the construction order before `wireDelivery`.

A test should drive delivery with a real or fake session and a folder probe and check four things. The start check refuses when the folder cannot be prepared. A delivered image is written with the orientation from the placement source, or 0 when none is set. `continueCycle` fires only after a successful store with the flag set. A stored drop resumes the cycle.